The tone-file test in the Morse WAV suite defines a one-off local struct just to hold each case's file name, expected length in milliseconds and expected pitch. Every check inside the loop then has to go through the struct's fields. Other table-driven tests in the project are moving away from these throwaway case structs. This one should match that style: keep the same three cases and the same checks, with less boilerplate and no behaviour change.

Today ToneFilesHaveTheirPitchAndLength declares a local Case with a name string and two doubles, ms and hz. It iterates over a braced list of Case values for TON1000.WAV, 1750HZ.WAV and TON600.WAV. Each check reads c.name, c.ms or c.hz: the length via Ms, the single sounding run, pitch within 2 percent, amplitude near 0.5, and the ramp check. The struct adds nothing but names. A structured binding over a std::tuple<std::string, double, double> gives the same names, name, ms and hz, directly in the loop header, so every use loses its "c." prefix.

Only the first element of the initializer list needs the full tuple type. The rest are deduced as the same std::initializer_list element type from plain braces, which keeps the table short. I bind by value with auto, which copies each tuple including the string. That is harmless for three cases. I also need to include <tuple> explicitly rather than rely on transitive includes. The assertions stay exactly as they are, and so do the messages streamed after each one, which still name the file. The later ZWEITON.WAV part of the test is untouched. Nothing new needs pinning down: the test should pass on the same three files with the same tolerances as before.